Today the launcher can only read a whole file as text lines. Any open failure comes back as "cannot open", so a caller cannot tell a file that is simply absent from one that exists but cannot be used. There is also no limit on size, so a huge file gets read entirely into memory. We want a general whole-file read that follows links, reads only regular files without blocking, caps the size, and reports a missing path on its own. The line reader should build on it.

Right now ReadTextLines opens the path with O_NONBLOCK and checks S_ISREG through fstat, so a pipe, a device or a folder is already refused without blocking. After that it wraps the descriptor with fdopen and freads until the end with no limit. Every failed open becomes CannotOpen. Some callers probably want the raw bytes rather than lines, and they would have to copy this guard. I'll move it into a byte reader, ReadRegularFile, and have ReadTextLines call it with a fixed cap. The reader uses plain read() in a loop, retries on EINTR and drops stdio. It checks st_size against the cap before reading, and it checks the running total again while reading, because the file can grow in the meantime. Going over the cap, or any read failure, gives ReadError and an empty out.

A new enum value, Missing, covers an open that fails with ENOENT or ENOTDIR. That includes a dangling link and a path through a regular file such as "ten.txt/x". Every other open failure stays CannotOpen. Callers that switch on ReadResult still need a look so they handle Missing. The test should check each outcome: an exact-size file, a file read through a link, a file one byte over the cap, an absent file, a dangling link, a path through a regular file, a folder, a link to /dev/zero and a named pipe. For each one it checks that a stale out ends up holding exactly the expected bytes and that the call returns quickly.